The SNMP trap table reader works only from the trap file itself. Trap rows that depend on the general parameter settings (ParGen) cannot be checked against them. Every image builder, M-Bus included, should let that reading take the ParGen settings into account, so trap tables are validated consistently across models.

Today Read_SNMP_Trap receives the model, the trap file path, the trap tables, a main parameter block and an optional CPU2 block. Nothing tells it where the ParGen file is. In the M-Bus builder the main block is only a local TMain_Param_Block scratch, because these models have no main block. The reader is called after Clear_SNMP_Trap_Tables, and its counts and addresses are copied into b1. Elsewhere, other table readers are gaining Refuse_Editor_Row checks that take sources.Path_ParGen. The trap reader probably needs the same context for its own per-row validation. Reloading ParGen inside each builder is not the right way to give it that.

I am adding sources.Path_ParGen as the third argument of Read_SNMP_Trap. That means updating every caller together: the EtherNetIP, SNMP agent, Modbus, J1939, CAN, CANopen and M-Bus builders. Passing the path keeps the signature uniform, and it works even when ParGen fails to load. Whether the reader copes with a missing or empty path still needs a look. A test should confirm that the M-Bus trap counts and addresses stay unchanged when the trap rows are valid.